When the pending book's grid is sorted, for example by price, and orders keep being repriced, added, removed or changed, the store keeps its displayed list in sorted order. But a grid that was patching its rows from the change journal loses track once records move position, and it falls back to a full rebuild. Under live traffic that means it rebuilds nearly every tick. A sorted, filtered view should follow moved rows incrementally. It should end up with exactly the rows a fresh rebuild would give, with selection keys and the per-row tokens used for totals in step.

Today RowListTracker::Update works through the journal in two passes. First it applies removals, using nRemovedAt counted at the time of each removal. Then it looks at records changed in place through record->nDisplayedIndex, and gives up with false if that index is out of range or does not point back at the record. The model behind this is "rows only disappear or change". A sorted store breaks it: SettleSortedOrder moves records within vctDisplayedOrderBook. The stored index then goes stale, or the indexes of other rows shift without any removal. The tracker either bails out, so the grid rebuilds, or it would need every moved row re-indexed. That is why a sorted view under traffic hardly ever patches.

My plan is to have the journal record reorders as their own kind of change, next to Changed and Removed. The tracker then replays removals and reorders in the order they happened, because each index only means something against the list of its own time. Changed records are collected into m_pending and looked at afterwards, where they stand now. I find their current position through the journal's IndexOf on the displayed vector instead of trusting nDisplayedIndex. A reorder maps onto the tracker's m_sources and rows through ApplyReorder, and if that fails we still fall back to a rebuild. I prefer this to rebuilding on any reorder, because in a sorted view under traffic that is almost every tick. I also prefer it to keeping nDisplayedIndex exact on every move, which costs the store a full renumbering after each settle. The existing journal tests change to ask IndexOf where records are, not read the field.

Everything kept beside the rows has to move with them. Selection keys already live in m_keys. The tokens kept for totals also need to be erased on removal, permuted on reorder, and refreshed when a listed record changes in place, because lOurToken itself can change. A record changed and then removed in the same batch still carries kNotDisplayed and is skipped. A changed record that IndexOf cannot find means the journal and the list disagree, so the tracker rebuilds. Records appended since the last pass stay with the new-row check.

Scroll behaviour is affected too. In live flow a kept scroll should stay on its top order. Across a user's sort toggle it should keep its row position. That needs its own test beside this one.

The test I'm writing sorts a BUY-filtered view of 400 orders by price. It uses only eight prices so that ties are common and the order among equal keys gets tested, not just the keys themselves. It then runs 300 rounds of random adds, removals, side flips, token and quantity edits, and reprices, with a SelectAll every fiftieth round so the selection memory follows keys. After each round the rows must equal a fresh Expected build. RowTokens must match each row's lOurToken, and the displayed list must stay sorted by price. Finally, more than 250 rounds must have been patched rather than rebuilt, so a silent fallback cannot pass.